The view's mouse handling depends on the app layer: it pulls in the whole settings module and calls a redraw function from the main window. That ties the view to app-only code. The view should ask for redraws through its own GL context and should read only the settings values it needs.

Right now this mouse-handling file includes "app/Settings.h". HandleMouseButton and HandleMouseMotion end with RequestViewRedraw, which probably came in through the main window header. The file only needs plain settings values, likely speeds and sizes, not loading or saving them or the recent-files list. Settings is being split so that value globals live apart from file handling. For this file that means including "app/SettingsValues.h". The redraw request moves into the view's own GL context as PostViewRedisplay, so the view no longer needs app/MainWindow.h. I could keep RequestViewRedraw as a forwarding alias, but that keeps two names for one action. It is cleaner to rename every caller.

The same swap is needed in IdleStep, the popup reset, shader enabling and the reset code. Anything still naming RequestViewRedraw or including the old Settings header must be found and fixed, and I still need to check for those. Behaviour should not change: the zoom offset clamping and the cursor tracking stay as they are. A test should check that a wheel event and a mouse motion each still post exactly one redisplay, and that the clamped zoom offset is the same as before.